When a server answers with a redirect that has no Location, the HTTP client reports success. DownloadToFile returns 1 and FetchToMemory returns the redirect's HTML page as if it were the requested file. Only a 2xx answer should count as success. The test server also needs a way to send such a redirect so this can be tested.

Today both DownloadToFile and FetchToMemory judge success by whether curl_easy_perform returns CURLE_OK. FAILONERROR only turns a status of 400 or more into an error. A 302 that curl cannot follow, because it has no Location, ends with CURLE_OK and leaves the page in the sink. I will read CURLINFO_RESPONSE_CODE after the perform and accept only a status in [200, 300). One helper can serve both functions. I'd rather do that than add more curl options, because no option covers a 3xx that is never followed. The "whatever arrived reaches the file" behaviour stays, so after a failure the file still holds the page. The header comments need to say that only a 2xx answer counts.

In this test-server header I add a /nowhere route to the route comment. It sends a 302 with no Location and has kMovedPage as its HTML body. The server's handler and the test's check both use that constant. The test case should check that the download returns 0 while the stored file holds exactly kMovedPage. That shows the page arrived but was not reported as the resource.